FileByteLock::Acquire treats any lock refusal of kind kInvalidArgument as "this platform has no locks" and lets the caller go on unlocked. kInvalidArgument really means a malformed request, for example EINVAL from the lock call. A genuine error can therefore be mistaken for a platform without a lock service, and data gets written with no lock held. Other code has the same ambiguity: callers that check whether a file-system-wide sync exists also read kInvalidArgument as "missing". Only a real lack of the feature should allow the no-locks or no-sync fallback. Any other refusal should fail.

Today the lock loop in FileByteLock::Acquire returns Outcome::kNoLocks when TryLock fails with kInvalidArgument. Any other failure except kBusy returns kFailed. kBusy retries until the timeout. The POSIX mapper turns EINVAL into kInvalidArgument and leaves ENOLCK as kIoError. Win32SyncFileSystem and MemoryPlatform report a missing sync as Status::Invalid. So "not supported" and "bad request" share one kind. Callers like ChooseDurability, MsgDirBase and the lock-probing tests in the Jam and Squish suites key their fallbacks off kInvalidArgument. That is why a real EINVAL silently disables locking.

I could narrow the check to specific error text or to errno values inside the lock code. The cleaner fix is a separate StatusKind, kNotSupported, with a Status::NotSupported helper. Errno and Win32 mapping decide it once. ENOSYS and EOPNOTSUPP (plus ENOTSUP where it differs) map to it generally. ENOLCK maps to it only for lock requests, since it is NFS without its lock daemon. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION map to it on Win32. The missing-syncfs cases in Win32 and MemoryPlatform then report NotSupported. Every caller that compared against kInvalidArgument to mean "absent feature" switches to kNotSupported, including the MemoryPlatform test and the platform contract tables. The comment on SetFileSystemSyncSupported needs updating too. I still need to look for any other place that compares against kInvalidArgument this way.

A test should pin down the Acquire mapping without depending on the host. I will use a ForwardingPlatform whose files' TryLock always fails with a chosen kind. kNotSupported must give kNoLocks, and kInvalidArgument and kIoError must give kFailed. kBusy must give kBusy with a zero timeout. In every case the lock must not be held afterward. The platform is installed per case through ScopedPlatform on a scratch directory, so real file opening still works underneath.